Saving the settings today writes each value separately, so a save that fails partway leaves the INI file with some values new and some old. Saving should change the file as a whole: every value lands, or the file stays exactly as it was. A file the user has made read-only must be left untouched. Messages also need to be able to name where the settings are kept.

Right now WriteProfileString takes lock_, reads the file, changes one key and replaces the file. A record such as CSaverSettings::Save calls it once per key, so a failure in the middle (the temporary file can't be created, for example) leaves the file half updated. I'll move the read–apply–replace steps into an Update that takes a list of writes and runs with lock_ already held. WriteProfileString becomes a batch of one, and a WriteBatch override passes the whole list to Update, so everything goes into a single replacement. I'll split the per-key edit out into a static Apply. A BatchingProfileStore collects what Save writes, and WriteBatch then applies it. Update also refuses a read-only file, even when the folder would let the rename go through.

Reads matter as well. ReadCached copies the entire line vector on every Get, and a record of a thousand folders means a thousand reads. CachedLines will return a pointer into the cache, or nullptr when the file is missing or unreadable. That's safe while lock_ is held. The tests should cover: write order and formatting, the file unchanged when the .tmp path is blocked, a 0444 file rejected, and Location returning the path.